The launch-at-login tests have grown heavier than what they check. Several small tests repeat the same setup for one assertion each. One case changes folder permissions, needs a cleanup step to restore them, and has to be skipped when running as root. The Exec-line check carries its own hand-written unescaper and quote splitter, which is itself untested code. I want a shorter, flatter suite with no raw POSIX calls and no root-dependent skips. It should still pin down reading and writing the autostart entry, notification order, subscribers, refused writes, and a valid Exec line for an awkward path.

Today the suite builds the entry paths from `LaunchAtLogin::helperIdentifier()` and has a separate test that checks the identifier and `entryPath()`. Folder-reading rows live in one test, and "every read looks again" lives in another. Subscribers get their own test, and refused writes have two data rows. One row makes `home/autostart` read-only, which is why the suite includes `unistd.h` for `geteuid` and has a `cleanup()` that restores owner permissions. The written-entry test runs twice, once for a plain folder and once for an awkward one. It then parses the Exec line by hand: it undoes doubled backslashes and `%%`, then walks the quote rules character by character.

For the paths, I'll spell out the file name the tests expect as a fixed string built from `SONDIK_APP_ID` plus `-LaunchAtLoginHelper.desktop`. The user and system entries then derive from it. That pins the on-disk naming rule directly, without asking the class under test to report its own name, and the identifier test goes away. Whether those accessors still need to be public is a separate question I'll look at in the class. The foreign neighbour whose name adds an "x" before ".desktop" can be derived from the same path.

The freshness check fits naturally into the table-driven read test. I construct `LaunchAtLogin` before any file exists, verify it reads false, then write the user, system and foreign files and compare. Every row then proves that reads look again, not just one hand-picked case. Subscribers fold into the ordering test. One subscriber attached before any write should see false, true, false. A second subscriber attached afterwards should see only the current false. The ordering events themselves stay exactly as they are.

For refused writes I keep only the case where a regular file sits where the autostart folder belongs. It fails for root and non-root alike. With it alone there is no permission tweak, no `cleanup()`, no `QSKIP`, and no need for `geteuid`. The read-only folder exercised the same path through the code: the write fails, the value asked for is still published, and the next read reports the truth.

For the Exec line, the spec's quoting inside double quotes follows the shell's double-quote rules. So rather than keep a private splitter, I'll undo the string-level escapes, meaning doubled backslashes and `%%`. Then I hand the result to `sh -c` behind `printf '%s\n'` and split the output on newlines, skipping empty parts. The shell then serves as the reference reader. It resolves `$x`, backticks, backslashes, embedded quotes and spaces with exactly the semantics the entry must satisfy, and the result must equal the binary followed by `loginArgument`. I'll pull the Exec value with a multiline regular expression. I'll keep only the awkward folder `b i"n $x `y` 100% \z`, since it covers everything the plain one did.

This test still requires `desktop-file-validate` and fails loudly without it. It now also depends on `sh`, which I'll wait on with a generous timeout. The split assumes no argument contains a newline, which holds for the fixed path. The test should pin down three things: the validator's output is empty, its exit code is 0, and the argument list matches exactly. In the rest of the suite, the same trimming applies, with POSIX socket helpers and near-duplicate rows giving way to merged, data-driven tests.